Audit entries are cut off at about a thousand characters, so longer audit messages lose their tail. Audit should keep much longer messages. When a message is still too long, audit and the general log should cut it off in the same way, with the reported length matching what actually fits in the buffer.

Right now `audit` formats into a 1024-byte `line` and escapes into a 4096-byte `safe`. It takes the raw `vsnprintf` return and only rejects negative values. That return is the length the full output would have had, so after truncation it can be larger than what sits in `line`. I still need to check whether later code in `audit` relies on that length. `log_message` already clamps an oversized length to `sizeof buf - 1`, but it does this inline. I'm moving that clamp into a shared helper, `format_into`, so both callers get the same rule. A length that fits passes through unchanged, an oversized one becomes `size - 1`, and -1 still comes back so the existing early returns keep working.

I'm raising `line` to 4096 and `safe` to 8192, which shrinks the escape buffer from four times to twice the raw line, because escaping can lengthen text. Each `va_list` is used exactly once between `va_start` and `va_end`, so passing it on is fine. Tests should check three things. An audit message between 1024 and 4095 characters comes through whole. A longer one is cut to 4095. `log_message` still caps at 2047.